Creating a site with an empty name shows the "サイト名が長すぎます。" ("site name is too long") error, which is misleading. Editing an existing item or template's properties does not check for an empty name at all. Both paths should refuse an empty site name with a clear "please enter a site name" message, so users know what to fix.

In create_planned_node, the empty-name case is folded into the same branch as a failed new_child_path call. The user therefore gets the "too long" message for a blank name. new_child_path also runs on an empty name before that check, which is pointless. apply_properties compares edited.name with n->label and goes on to rename and apply settings without ever rejecting a blank name. I'll check for an empty name up front in both functions, before any path is built or anything is renamed. The prompt will be a "設定エラー" title with "サイト名を入力してください。". apply_properties then returns false. In create_planned_node the new_child_path failure branch keeps its original message.

I'm reusing CreateStatus::kNameTooLong for the empty case rather than adding a new enum value. Callers that branch on status probably treat both cases the same, and the header comment will note that kNameTooLong also covers empty names. A test should confirm that an empty name in either path shows the new message, creates or renames nothing, and returns kNameTooLong or false. It should also confirm that a genuinely too-long name still gets the old message.